When an import leaves out a camera that the host already owns, such as "side", the nodes below it move to the top. The camera's transform is then folded into each of those nodes. If such a node has only a post-rotation, with its pivots active, the log probably still warns that pivots and rotation orders are lost. Nothing is actually lost in that case, so the warning is false. Users should see only the usual note that the camera was left out, with no mention of pivots.

When a host camera is dropped, its transform is composed into each child. If the camera or the child has something the composition cannot carry, the importer logs a note like "K: the transform of the camera top is composed into its own without the pivots and rotation orders one of them has". I suspect the check behind that note fires on any active pivot state or any non-zero pre- or post-rotation. A post-rotation, though, sits on the side of the child's rotation away from the parent, and the camera's rotation combines with the child's rotation. Folding the camera in therefore leaves the post-rotation where it is, and the result is exact. So I will narrow the check so that a post-rotation alone does not trigger the note. Pivots, pre-rotations and rotation orders, on either node, should still raise it. I need to read the actual condition before editing it, to make sure it really treats post-rotation as a reason to warn.

For tests, I will add a case to kNoteCases. In it, "side" is a camera rotated 90° about Y, and its child K is placed and rotated, with its pivots active and a post-rotation of -90° about Y. The expected log is only the left-out-camera message, and mWorldTimes is 0. I will also tighten the shared test: whenever a case's expected message does not contain "pivots", the whole log must not contain it either. That stops the existing note cases, and the new one, from passing while a stray pivot warning sits beside the expected text.